Two GUI test fixtures, WindowWalkTest and WorkflowStateTest, each carry their own copy of the same helper that writes a small uncompressed grey AVI test clip. The copies have already started to drift apart. The helper should exist in one place that every MainWindowTest-based test can use, so the clip definition stays consistent.

Both fixtures derive from MainWindowTest. Each defines a MakeAvi(name, frames, seed) that builds a 240 × 180 grey SampleSequence with the given seed, writes each frame through AviWriter at 25 fps, and returns the path as a QString. The copies are nearly identical. WindowWalkTest's copy returns Name(name), while WorkflowStateTest's copy keeps the path in a local and converts it directly. Keeping two copies invites the sample settings to diverge without anyone noticing.

I will move the helper into the MainWindowTest base, next to the existing PNG sample helper, and add the VideoSource include there. Then I delete both local copies. WindowWalkTest keeps its Name helper, because other code probably still uses it. The callers pass the same arguments and get the same path string back, so no test body needs to change. The existing tests that use AVI input should still pass unchanged, which shows the shared helper behaves like the old copies.